Two of our benchmarks each keep their own median helper, and the two disagree. The zip benchmark averages the middle two values for an even count and returns 0 for an empty list. The other benchmark takes the upper middle value and reads past the end of an empty list. The same timings can therefore report different medians depending on which benchmark printed them. I want one median definition that both benchmarks use, so their figures can be compared.

Right now this benchmark defines MidMedian locally. It sorts a copy of the values and returns the middle one for an odd count, the mean of the middle two for an even count, and 0 when the list is empty. ZipTurns uses it for the "med." row and for the wall and CPU ratios against `zip -6` and `zip -6 -P`. The other benchmark has its own Median, which sorts and returns v[v.size() / 2]. That gives the upper middle value for an even count, and indexing an empty vector there is undefined. So even turn counts produce different medians in the two programs. This is a duplicated helper that has drifted, not a bug in one place.

I could just copy MidMedian into the other file, but that keeps two copies that will drift again. Instead I'm moving a single Median into a shared bench timing header, which the other benchmark now includes, and calling it here in place of MidMedian. This file probably needs the same include; I'll check where the declaration ends up coming from. The shared version should keep MidMedian's behaviour, averaging the middle two and returning 0 for an empty list. The ratios divide by the median of the peer's side, so an empty list still has to be avoided by the callers. With the shared version, the other benchmark's numbers shift slightly whenever it runs an even number of turns.

While I'm here, the zip test's helper is renamed to match this file's EntryDeflatedSize, which subtracts the 12-byte encryption header inside the helper. A small test of Median should pin down odd, even and empty inputs.